When a database is opened from another server of this kind (the remote engine kind), its folder store is a dead end. The store is marked as remote, but every folder operation reports failure. That covers the current folder and its paths, folder IDs, creating folders, listing subfolders and files, and adding or exporting files. Users of a remote database need the same folder features as a local one: browse, create, add, archive and export. The store should work against the folders that the holding server keeps for that database, reached over the existing database link. It should also release its connection there when the store is closed.

Today the Create factory in the folder store recognises a database engine whose dbtype is kRemoteKind. In that case it sets DirLocation to kDirLocationRemote, copies the location option into DirLocationCloud and clears DirLocationDBF. The comment there says outright that the remote back end is not built. The store then falls through to the local path setup. Every public operation dispatches only on IsTables() or IsDirectory(), so a remote store answers false or empty for everything. The header comment at the top repeats this: location 10 is a known code whose operations fail.

The cause is plain: there is no third back end. The remote database already has a command channel, which the cloud engine uses to send XML commands and read a RESULT node with a "value". So the natural route is for the folder store to send folder commands over that link and let the other server's own folder store do the work. The alternative the code suggests is to reuse the local-directory logic with a mapped path. That cannot work, because nothing of the remote folders exists on this machine. For the same reason a remote store should keep no DirBasePath of its own. Create should clear DirBasePath, connect, and return early before the local base path is computed.

I'll put the back end in its own source file, next to the table back end, and declare its private helpers in the class. RemoteCommand builds the XML with "command", the attributes, "dbconnection" and, except for "folder.connect", "folderconnection". It returns null when there is no link. RemoteAsk sends the command and succeeds only when RESULT "value" is 0, with a missing value read as 0 to match how the engine reads results. RemoteRun is the fire-and-check form. On top of those sit one wrapper per public operation: folder ID, relative path from ID, create folder, subfolders, files, file info, add file and export file. The header needs a forward declaration of nebix::TXML and <utility> for the attribute pairs. The public functions then branch on IsRemote() first, ahead of the tables and directory checks. The GetCurrent* family uses a single RemoteCurrent that asks the server for one named attribute: relpath, relpathid, fullpath, foldername or folderid.

The connection has a lifetime. RemoteConnect runs in Create and presumably stores a folder connection id in DirConnection, which starts at -1. Something has to close that connection, so the destructor can no longer be defaulted. I'll declare it explicitly and have it call RemoteDisconnect for remote stores. That call must do nothing when no connection was made.

There are edge cases to handle. If the link is missing, RemoteCommand returns null, and every caller must treat that as failure without crashing. GetRelPathFromID clears l_RelPath before dispatching, and the remote branch should sit after that clear so callers still get an empty string on failure. Name confinement is enforced locally for the other back ends. For remote calls the holding server's own store applies its rules, but rejecting ".." and NUL locally before sending is still worth a look. Add and export move file content across the link, so both ends have to agree on how the payload is encoded.

A test should open a remote database against a server holding a directory store. It should check that the current-folder getters return the server's values and that an unreachable link makes operations return false instead of succeeding. It should also cover creating a folder, then listing it and resolving its ID back to a path, adding a file with each overwrite mode and with archiving, exporting it, and confirming that destroying the store disconnects.